A clone in the package folder counts as finished whenever its finished mark exists. A project that ships a copy of a clone, mark included, is then taken as one we made and trusted as is. The check of `.git` is also too loose: it only rejects a couple of known files and lets through a merge or rebase under way, a submodule's repository, and other things our clones never have. Only a clone made on this machine, and since renamed or pulled here, should read as whole. Its `.git` should hold only what clone and pull leave.

Today `пройти_git` walks `.git` recursively. It demands that every entry be a folder or a regular file, and it notes git's `*.lock` files. After that, the whole-clone check probes two paths from `чужие_файлы`, `commondir` and `objects/info/alternates`, and rejects the clone if either exists. `отметить_клон_целым` creates an empty mark file. `клон_отмечен_целым` only asks whether a regular file sits at `путь_отметки`. So the mark says nothing about where the clone came from. Copy the whole folder into a project, and the copy passes.

I want two fixes. The first is about the top level of `.git`. Instead of a list of known-bad names, I keep a list of names that `git clone`, `git pull` and the housekeeping a pull starts can leave: HEAD, config, description, index, packed-refs, shallow, FETCH_HEAD, ORIG_HEAD, gc.pid, gc.log, and the folders branches, hooks, info, logs, objects and refs. The finished mark and any `.lock` file are allowed too. Inside the walk, at depth 0, anything else fails with `клон_с_файлом` naming the entry, and this happens before the type check. A whitelist covers `commondir`, merge and rebase state, `modules`, and names I haven't thought of, so the separate `commondir` probe goes. `objects/info/alternates` is nested, so it keeps its own check.

The second fix is about the mark itself. It should hold something a copy can't have. I take the `.git` folder's inode number and birth time through `statx` with `AT_SYMLINK_NOFOLLOW`. A rename within the file system keeps both, and so does a pull, since the folder stays. A copy gets a fresh inode and a fresh birth time. I leave out the device number because on some file systems it changes across restarts, and then every clone would look foreign after a reboot. If the file system records no birth time, `STATX_BTIME` is missing from `stx_mask` and I write zero for it. That leaves the inode alone, which is weaker but still doesn't survive a copy. The format is inode, a space, seconds, a dot, nine digits of nanoseconds, and a newline.

Writing the mark has a few edges. If `statx` fails, I report errno before creating anything. A short write is a failure. If `write` returns short without setting errno, I report ENOSPC so the message isn't empty. When reading the mark back, I still require a regular file first. Then I read it word for word with `прочитать_текст_дословно` and compare it to a fresh fingerprint. A failed read, or a failed `statx` that gives nullopt, compares unequal and so reads as not whole.

Some knock-on effects need a look. Marks written by earlier runs are empty, so every existing clone will now read as not whole. I need to confirm that the callers then redo or re-check the clone rather than fail. Callers that write or clear the mark keep the same signatures, so they should need no change. The list of allowed entries must also stay in step with whatever our git invocations can leave. If a pull ever leaves another top-level file, it will be rejected, so I should check what a pull with our options actually leaves.

Tests should pin these down:
- A fresh clone reads as whole.
- After a rename of its folder, and after a pull, it still reads as whole.
- A copy of the folder, mark and all, does not.
- An empty mark, the old form, does not.
- A `.git` holding `commondir`, `MERGE_HEAD`, a `rebase-merge` folder or `modules` is rejected, and the message names that entry.
- A stray `index.lock` is still accepted at the top level and noted as before.
- `objects/info/alternates` is still rejected.